When a scan's label is opened, its saved mesh cache is accepted as long as it is no larger than the biggest mesh a label filling the whole scan could ever produce. In a large scan that ceiling runs to gigabytes, so a tiny label with only a few voxels marked will still accept and try to read a multi-gigabyte cache file. The size limit on a label's mesh cache should follow how much of the label is actually marked, so that an oversized cache is refused without being read.

Today ScanLoader::LoadLabels checks IsUpToDateCache and then calls mesh.ReadVtk with readbounds::MeshCacheBytes(scanSize, scanSpacing). That bound depends only on the scan's dimensions and spacing, so in a scan large enough a cache of several gigabytes passes as plausible even when the label behind it has a handful of voxels. The cause is that the bound ignores the label's contents. A mesh can only have surface in cells that have an inside voxel at a corner, so the number of inside voxels limits how large the cache can be.

I'll give MeshCacheBytes an insideVoxels parameter and count those voxels with a CountMeshInsideVoxels next to LMesh. It has to use the same maximum, iso value and ceil threshold that LMesh::Build uses, otherwise the bound could reject a cache that Build itself would write. For that I'm moving those three calculations into shared helpers and pulling the counting loop out of CountLabelled into a common CountAtLeast. The count is a single pass over the voxels, which is cheap compared with reading a cache. In LoadLabels the size and spacing arrays have to exist before the cache check, since the bound needs the label's own dimensions. The mesh coordinates are written in millimetres of those dimensions. If Voxels() is null I count zero, which makes the bound as small as it can be and forces a rebuild. The later SetLabelVolume call would fail or build nothing in that case anyway.

The planted-reads test should add a large scan containing only a few inside voxels and confirm that a 3 GB cache is refused without being read. Any existing MeshCacheBytes callers have to pass a voxel count. The existing small-scan road passes the full voxel count.